When a mail check cycle ends, the main window only updates its status texts and returns to idle. Nothing tells the user that new mail arrived: no sound, no desktop notification, no switch to the Messages page, and the configured mail program does not start. Per-server errors are collected but never reported. A line dialled only to check mail is not hung up at the right moment. The end of a cycle should show the errors report first, then alert on new mail as the settings say, then write the status texts, and hang up a self-dialled line last.

Today `mailCycleComplete` takes the time once and writes the tray tooltip and the two status panels. It resets `pop3.NewMessages`, re-enables `BitBtn2` and `CheckMailNow1`, sets the connected tray icon and sets `CurrentServer` back to 0. Its comment says the alerts and the errors report belong to the mail scheduling, but no code delivers them. So a cycle that finds new mail, or that fails on a server, looks to the user the same as a quiet one. I want to do all of this at the single point where a cycle ends, and in a fixed order.

The order matters. The errors report comes first, built from `MailErrorList` through the errors form and shown with `dialogs.ShowErrorsReport`, so the user sees it before any sound or popup. Next come the new-mail alerts, and only when `pop3.NewMessages` is above zero, so the same messages on the next cycle raise nothing. Then the status texts, then the idle state. Last comes `dialer.MailCycleCompleted()`, so a line dialled just for mail is hung up only after the texts are written. I will take the time anew for each text instead of once at the top, since the report dialog can stay open for a while. The error list also has to be emptied after the report. I still need to confirm where that happens, so that a clean next cycle shows no report.

The alerts go in their own routine. Sound plays only when `PlayWav` is set and the wav file exists. Notify brings a hidden window up through the tray click, switches to the Mail page and sends a desktop notification. Its summary is "1 new message" or "N new messages", and its body is the sender and subject from the last grid row, which is the newest message of the last server that had any. The mail program starts on `AutoRun`, but not when `connection.AutoDialed` is set, because that line is about to be dropped. Whatever the start throws must not keep the window from reaching idle, so I catch the exception and put its text into the tooltip.

Putting this in the scheduler instead of at cycle end would split one user-visible sequence across two places and make the hang-up order hard to keep. Doing it in `mailCycleComplete` keeps a single ordering.

The form needs a sound player and a notifier, so `FormServices` gains `sound` and `notifier`. Every place that builds it, this test fixture included, must pass them. The mail checkbox should also stop the timer when it is unchecked. When it is checked while the window is visible, it should open the mail settings. A running cycle goes on either way.

Tests set the mailboxes up through the settings file, with the passwords stored scrambled as the window stores them. The first cycle with three messages should give, in order, the sound, "3 new messages" with cy@x and "Three", and the reader being run. It should also leave the Mail page active, the window visible and the text "3 Messages Waiting"; a second cycle should add no alert and keep the Options page. With a failing second server, the report should list only "Work", show while no alert has fired, and not show again after a clean cycle. A dialled cycle should play the sound and switch pages, start no program, and hang up with the text already "1 Messages Waiting". With no servers configured, neither the timer nor the button should connect, alert or report.